Several test files each carry their own hand-written recomputation of the same window statistics. They cover the normal-fit distance with its 6.28318 constant, the rows-outer mean and sample deviation, and the weighted histogram similarity of three planes. The copies already differ in small ways of form, and any correction to the definition has to be made in every one. I want the point-window classifier tests, and the other suites that check these quantities, to compare against one shared literal definition. The results and the strictness of the checks should stay the same.

In the classifier test file, literal_fit_distance recomputes one window from scratch. It counts truncated plane values into 256 bins and scales them by 0.000594883997620464. It sums the window rows-outer into a mean with the same factor and forms the sample deviation with 0.0005952380952380953. It then accumulates the squared gap between each bin and a normal density built with 6.28318 in place of 2π. literal_score builds a histogram for each of the three planes, scales each to unit length and takes the three pairwise dot products. It combines them as ((0.0 + w0·t0) + w1·t1) + w2·t2. The planes are read column-major as r + c·rows. The dense-map test's reference_window does the same work again, and the window-stats test has its own moments helper and fit-distance helper.

The problem is the duplication. Three copies of one definition can drift, and a reader has to convince themselves each time that they agree. I plan to put the literal arithmetic in one test-only header with window_moments, fit_distance, window_fit_distance and window_score in a test_reference namespace. Every suite would call those, and the classifier file's helpers would become thin wrappers. The wrappers keep their existing signatures, so the stillcull and moodcull tests below them stay as they are. The score wrapper only has to collect the three plane data pointers into an array. I prefer this over folding the tests onto the production kernels. The point of these helpers is to be an independent restatement, and calling the code under test would make the comparisons circular.

The checks probably compare exactly, so the shared reference must keep the operation order of every copy it replaces. That means row-outer, column-inner summation. It also means multiplying by the reciprocal rather than dividing by the count, scaling each plane's histogram by its own norm, and adding the weighted terms left to right from 0.0. The classifier copy writes two_var as dev·dev + dev·dev, while the dense-map copy writes 2.0·dev·dev. Doubling a value is exact in binary floating point, so these agree, and either form can live in the reference without changing any result. The window-stats copy divides d² by 2.0·dev·dev inline, which also matches. The copies write their accumulation as s = s + x in one place and s += x in another, which is the same arithmetic.

The window bounds are ints here and int64_t in the dense-map test. The shared window type should take the wider type so both callers brace-initialise it without narrowing. The 1/1681 and 1/1680 factors stay at the call site in this file, because the reference takes inv_n and inv_n1 as arguments.

Besides this file, the dense-map and window-stats tests switch to the same header, and the build probably needs no change for a header-only test helper. For verification, every existing test should pass with no tolerance loosened. The window-stats hand-computable cases and the check that 2π would give a different result still guard the reference itself, so the shared definition stays pinned to known numbers.